The build at -O3 with GCC 12 emits false -Wrestrict "overlapping copies" warnings in several places, including two test lambdas that set a margin-top text to a one-letter literal. The code should build cleanly without those warnings and with its behaviour unchanged, so that real warnings stay visible.

In this test file, two lambdas set the margin-top field's Text to the literal "5". One is passed to ShowInPanel, where the test checks that nothing is announced. The other is passed to ChangePanel in the parameterized cases, and it also sets Unit to "px" and Set to true. When GCC 12 inlines the assignment of a one-character literal into a std::string inside a lambda at -O3, it reports overlapping copies under -Wrestrict. That report is false. The code is correct, and the warning is noise that can bury real ones.

I would rather not turn the warning off with a pragma or a build flag, because it can catch genuine problems elsewhere. Building a std::string("5") and moving it in avoids the path GCC misreads, and the stored value is the same. I'll add a short comment at each site so nobody "simplifies" it back. The tests should still expect what they did before: the field holds "5", and the heard count stays at zero. The other files get the same kind of reshaping where "literal" + temporary triggers this warning.